Reading MP4 recordings back is not possible today: the MP4 record file opens for writing only. The reader needs to tell Motion-JPEG "mp4v" tracks apart from MPEG-4 Visual, and keep the H.264/H.265 parameter sets so playback can start decoding at the first key frame.

The track header currently carries only the codec kind (H.264, H.265, MPEG-4, AAC) plus sizes and audio fields. An "mp4v" sample entry always lands on WJ_CODEC_KIND_MPEG4, yet the same four-character code also carries Motion-JPEG, and only the object type in its "esds" says which. A decoder also needs the SPS/PPS (or VPS/SPS/PPS) from "avcC"/"hvcC" before the first key frame. So I am adding WJ_CODEC_KIND_MJPEG = 4 to the enum, and a byte vector, m_config_record, on atom_trak to hold the configuration record payload.

The stsd reader walks the child boxes after the 86-byte visual entry and fills these. It stops on any box size below 8 or past the entry's end, and it clears the record first so a re-read leaves nothing stale. I split the esds parse so the object type can be read on its own, and I do not duplicate the descriptor walk. A test should cover an mp4v entry with JPEG object type 0x6C that becomes MJPEG, and an avc1 entry whose avcC bytes come through unchanged.